When a batch run checks primer pairs in bulk, lookups start too early and serve fewer records than they could. A worker that is reading its next record, or has not started yet, does not count as busy, so a lookup can begin while more primers are still on their way. A lookup should wait until every worker is actually waiting, without the run stalling.

Today DesigningTurn calls start_designing in its constructor and stop_designing in its destructor, and the pipeline creates one only around each design_ call. So a worker holds a turn only while it designs a single record. When it goes back to take the next record, or before its thread has even run, it is neither designing nor queued. BulkPairCheck's look_up_when_due sees designing_ and queued_ at zero and fires with whatever has been asked so far. I want the turn to cover a worker's whole life. That means making the turn pausable: pause and resume guarded by a designing_ flag, so that pausing twice, or destroying the turn after a pause, never calls stop_designing twice.

A worker must pause while it waits for the writer's window. Otherwise the writer could wait on a record that is blocked on a lookup, and that lookup would wait on this worker. Threads not yet running need counting in advance, so PairCheck gains expect_designers and expect_no_more, with empty defaults so that other checks are unaffected. If a thread cannot be created, the missing ones must be released. Tests should pin down that the first lookup waits for all workers and that a full window does not deadlock.